When the service or ensemble table file is corrupted or unreadable, loading reads what it can, and the next save silently overwrites the file. The damaged file is lost and the user is never told. Before that save, the original bytes should be kept aside and the user warned once.

Today LoadTables calls a free ReadFile helper for the services and ensemble files. It returns nullopt when the file is missing or won't open, and otherwise the raw bytes. Parsing then reads leniently. Anything it cannot understand, such as a truncated line, a comma in place of a decimal point, non-UTF-8 bytes or unquoted fields, is dropped or altered, and the next WriteTableFile replaces the file with that loss. I'll replace the helper with a member ReadTableFile. It takes the file name and a per-table predicate that accepts only lines the writer would write back unchanged. The predicates check that fields are quoted and that the integer and float fields parse. The function has to be a member because it needs folder_ and dialogs_ to hand the path to a shared DamagedFile::Keep, along with whether any bytes were read at all.

A missing file stays nullopt and creates no backup. A file that cannot be opened is kept aside too. Empty lines count as sound. The test should cover garbage, a truncated line, an unparsable float and unquoted fields. For each it should pin that exactly one ".bad" file exists with identical bytes, that one warning names it, and that the original is replaced on save. The existing reading-rules test now expects one dialog.